Replaying a capture file ignores a filter asked for the whole transport stream: no packet reaches it, and if it is the only filter set, the replay treats nothing as wanted. A whole-stream filter should receive every packet, as it would on a live card. The capture card must also answer the new question of what was lost on the way in.

Today capture_card builds routes_ per PID in take_changes. A filter whose pid is whole_stream_pid would get a route slot that no real packet ever matches, so it receives nothing. deliver_loop decides whether anything is wanted from routed_pids_ alone, so with only such a filter it never plays or reports end of pass. I plan to keep a separate whole_stream_ list of filter ids, cleared and refilled in take_changes and skipped when building routes. on_packet hands every packet to those ids before the per-PID route. A "wanted" flag in deliver_loop then covers both lists, for playing and for report_end_of_pass. A fake route for a marker PID would be messier than one vector.

The card interface also gains faults(). A capture drops nothing from a driver buffer and has no frontend to lose lock, so I return an empty delivery_faults. Tests should check that a whole-stream filter alone gets every packet of every PID and that the pass still ends. They should also check that a whole-stream filter next to PID filters leaves their delivery unchanged.